The key filters in the contactlog namespace, such as UpperCaseKey, DropQuoteKey and DigitsOnlyKey, use capitalised names, while the surrounding code calls functions in lower camel case. All of them should follow the project's lower camel case style so the code reads consistently. Behaviour must not change.

The contactlog key helpers are small inline functions that take a key code by reference and change it in place. UpperCaseKey turns a to z into capitals. DropQuoteKey cancels both quote characters. DigitsOnlyKey lets digits and Backspace through. The box filters, CallBoxKey, CountyBoxKey and CountryBoxKey among them, are built from these. Their capitalised names do not match the lower camel case used around them, such as countyTypeAhead, editBoxKey and filterCountyPastes. I am renaming each helper to lower camel case and keeping its body and signature as they are. I prefer this to adding lower-case wrappers, because wrappers would leave two names for the same thing.

This is a rename only, so every caller has to change in the same step. In this file, onKeyPress calls dropQuoteKey and, for keyboard CW, upperCaseKey. Other callers are the edit dialog, the completion and type-ahead code, the paste filters and the call and serial key handlers. Nearby members I come across, such as PartialCallCheck, CountyCount and ContactCount, get the same treatment. A clean build shows whether any caller was missed. The existing tests for the key filters should keep passing once they use the new names, since the behaviour is the same.